The modem tests run slowly because every deliberate pause in the engine, such as command delays and DTMF pauses, really waits out its full length under the fixture's system clock. Those pauses should pass almost at once while time still looks like it moves by the full amount, so the suite stays fast and timeouts keep working.

Today ModemFixture holds a SystemClock, so each IClock::Sleep the engine calls blocks for real. I want a test clock that still tracks real time, because the ModemSim thread replies in real time and polls need it, but that skips most of each sleep. It sleeps for real for at most 2 ms, which yields to the sim thread, and adds the rest to a skipped_ counter. Now() and TickMs() both add that counter, with Now() converting milliseconds to days as a TDateTime fraction. This keeps deadlines built from TickMs consistent with the skipped time.

I don't want a fully fake clock. Waits on sim input depend on real elapsed time, and a frozen clock could hang or time out too early. Since the engine now finishes pauses quickly, any test that relies on real playback pacing has to get that pacing from the sim. The sim is probably being given a voice byte rate for that. Tests should check that the timeout and delay behaviour is still correct under the new clock.